Two problems with how the launcher fingerprints programs. When an item points at a very large program, the start-up check reads it for seconds without answering the system. Windows then treats the launcher as hung, and it cannot be moved, closed or asked anything. The window should keep answering throughout the check, and the check should still finish and report a mismatch. Separately, "Reset security" will store a fresh fingerprint for a file that carries a SHA-1 collision attack. It should refuse with a clear message and leave the item disabled.

The start-up pass digests every item's program and compares the result with the stored fingerprint. For a huge file this probably runs as one long read-and-hash on the UI thread, with no message pumping until the digest ends. Anything sent to the main window waits that whole time. That is exactly what the system's hang detection notices, so the window gets ghosted and every sent message stalls. Reset security uses the same SHA-1 digest. A file built to collide under plain SHA-1 gets a fingerprint that another, different file could also produce, and the current code stores it without complaint.

For responsiveness I can either digest on a worker thread or pump messages between chunks of the read. I lean towards chunked reading with message processing. The rest of the launcher already seems to work this way: the start-up pass lets messages run, and the drop handler processes messages before each file. The re-entrancy rules those paths follow, such as a disabled list and deferred closing, then apply here too. A thread would add synchronisation with the table that nothing else here uses. For the collision case, I would keep SHA-1 so stored fingerprints remain valid and use a collision-detecting digest. The test data under QD_SHA1DC_TEST_DIR suggests that library is available. Switching to another hash would probably break every existing catalogue.

The first test needs a file big enough to matter without costing disk space. A sparse 1 GiB file fits: opening the item's program and extending it with SetEndOfFile gives that. The item's stored fingerprint is forty 'Q' characters, so it can never match. Exactly one dialog must therefore appear, and that proves the big file was really read to the end rather than skipped. A second thread finds the "TForm1" window and keeps sending WM_NULL through SendMessageTimeoutA with a 250 ms timeout. It counts answers and timeouts until the launcher's start returns. The test requires at least one answer and no timeouts. It also asserts that the asker started, though that flag is set even when the window was never found; the required answer is what keeps the test from passing then.

There is an edge case at the end. When start returns and the done flag is set, the asker may be blocked in a send to the main thread. If the main thread simply joined, that send could only time out, and it would be counted as unanswered. So the main thread waits on an event with MsgWaitForMultipleObjects and calls ProcessMessages until the asker signals it is finished, and only then joins. That is why the test needs the shell's message-loop header, plus atomic and thread.

The second test turns off the CheckSafe preference and adds an item already disabled with DisabledMark. It then overwrites the program with sha-mbles-2.bin and triggers Pop1_ResetSecurityClick under Guarded, with dialogs answered IDOK. I expect Guarded to report false and two dialogs to appear. The first is probably the usual confirmation. The second has caption " Quill'Deck" and the text: Cannot reset security of "path": the file carries a SHA-1 collision attack. The fingerprint cell must still read DisabledMark.

Beyond this test file, the digest routine itself has to change so it reads in pieces, pumps messages, and flags detected collisions. The reset-security handler has to turn that flag into the message above. I still need to check whether the start-up check should also react to a collision, and how the build makes the collision test data available.